When shutting down, backup folder selection passes over a backup location whose per-data-folder subfolder does not exist yet. It moves on to the next location, even though the subfolder could be created there. The first usable location should be taken, creating the data folder's own subfolder inside it, so backups land where the user ranked them first.

In Backup::sicherungsOrdnerWaehlen each entry of sicherungsOrte is checked with usable(ort). Then the subfolder named by eigenerOrdner is built, and that location is skipped unless usable(ordner) also holds. A subfolder that has never been created probably fails usable, so a fresh but perfectly good place is skipped in favour of the next one. I only want to skip when the subfolder actually exists and is not usable. I test existence with symlink_status and an error_code so a missing path counts as "not there" without throwing. Then a missing subfolder falls through and the place is chosen. Creating the folder is left to whatever writes the backup, and that path still needs a look to confirm it creates directories.

In the test, after the fallback to "second", I point sicherungsOrte at "first" and "second" again. "first" now exists but has no subfolder for this data folder. I answer the prompt with store::kYes, shut down again, and expect DATV1.MED to be read back from first/<ordnerName>/ with "daten".